The equaliser panel decodes its background picture while it is being set up, even if it never appears. This slows startup. The picture should be loaded only when the panel first appears on screen, and it should look the same as it does today.

Right now setUpEqualiserPanel builds a QPixmap from the aaa.png resource and hands it straight to the plot's axis rect. That decode happens during construction, whether or not the equaliser panel ever becomes visible, so its cost lands on startup. Other screens in Velumix are getting the same treatment through a shared first-show helper, so I'll use it here too. It runs a callback once, the first time the plot is shown. I prefer that to a hand-written showEvent override, because QCustomPlot would need subclassing for that.

The background-scaled mode stays in setup, because it is cheap and has to be in place before the picture arrives. Setting the background after the plot has already painted does not refresh the view by itself, so the callback also calls replot. A test should check that no background is set before the panel is shown, that a background is set after the first show, and that the callback does not run again on later shows.